Report verification reads each input file by its path, hashing it and then using it. That leaves two gaps. A file can change between the check and its use. A file can be far larger than the report says, and it still gets read in full. I want the checksum taken from the very file that is read, at most a little past the size the report names, with the bytes handed on for copying as they are read.

Today the only entry point is checksumOfFile. It opens a path with stdio, feeds SHA-256 in buffered chunks until a short read, and returns nothing on ferror. Because it starts from a path, the caller can't know the file it hashed is the one it later copies. It also reads to the end no matter how large the file is. I'm adding a sibling that works on an already-open descriptor from its current position. It takes a limit and reads at most limit + 1 bytes, so the caller can tell that a file is too large without reading the rest of it. When that happens, bytes comes back as limit + 1 and the digest covers only those bytes. Since limit + 1 would overflow at UINTMAX_MAX, that value is left as is. Each read asks for the smaller of the buffer size and what remains. The loop retries on EINTR, fails on any other error, and stops at end of file.

An optional copy callback receives each chunk after it is hashed, so one pass both checks and copies. The callback may throw, and the header comment should say so. I'm leaving the path-based function alone. Tests should cover a file exactly at the limit, one just over it, an empty file, a read that starts partway through, a copy that matches the file's bytes, and a digest that matches checksumOfFile for the same content. The verifier that calls this new function still needs to be looked at.